Each run can now carry its own points per question, set in the marking window and stored in the history. The command-line marks output ignores this and still reports every sheet's points and every row's score at the default points for the sheet's question count. Any run whose points were changed gets wrong numbers in the JSON. The output should use the run's set points when there are any. It should also say whether points were set for the run, and what value, so that scripts can tell a custom value from the default.

Today runMarks reads the run's rows and passes them to marksJson. For each recorded sheet, marksJson computes the points as DefaultPointsTenths of the sheet's question count. It writes that value into the sheet entry and uses it again for each row's ScoreTenths. The run's stored setting is never read, so the output disagrees with what the marking window and the analysis now show. The analysis already scores through PointsTenths with the run's set points.

I'll give marksJson an optional set value in tenths and have it call PointsTenths(setPoints, count) instead of the default. That way the sheet's Points and the rows' Scores both come from the same per-sheet value, as they do now. In runMarks, after the rows load, I'll read store.runPoints(run). If that fails, I'll print the HistoryFailureMessage and return ExitRefused, the same way a failed rows read is handled. Falling back quietly to the default would print wrong scores with no warning. I'll also add a PointsSet field: the set value converted with fromTenths, or JSON null while the default holds. The field is always present, so consumers don't have to check whether the key exists.

Tests should cover three cases. First, a run with no set points: the output matches the old default values and PointsSet is null. Second, a run with points set, for example to a value with a tenth: every sheet's Points equals that value, row Scores follow it, and PointsSet reports it. Third, a run whose points were set and then reset to the default should show null again.